The "Base Typ" dropdown in the path settings form lists only the bare letter codes J, S, N, H, E and P. Users can't tell which area base type each letter means. The form should offer the same base-type choice that other parts of the configuration UI use, so it reads consistently wherever a base type is picked.

Right now Tcfgpathform builds nmtyp as a plain ui::TComboBox and fills it inline with the six codes "J", "S", "N", "H", "E" and "P". That hardcodes the set of area base types in this form. Any other place that needs a base-type picker probably repeats the same list, and there is nothing to say what the letters mean. A dedicated control, TAreaBaseType from cfgprog/area_base_type.h, can own the list and its presentation. I'll construct it in place of the combo box, with the same parent page and the same "nmtyp" name, and keep the "Base Typ" label and row placement as they are.

The declared type of the nmtyp member in the header has to change, or TAreaBaseType must derive from TComboBox. I still need to check which. Code that loads or saves nmtyp from the configuration also needs a look, because it may read or set the text or index directly. The stored value must stay the single letter code so existing configs round-trip. A test should load each of the six codes into the form, save, and get the same code back.